Writing a per-node result back onto the stream grid costs more than it should. Today every caller of node_raster has to build a full per-node vector first. For channel steepness this means a whole extra array of window means, computed in one parallel pass and then read again in a separate write pass. The NaN fill and the node placement also walk each band of rows twice. I want a per-node value to go straight into the output grid as the grid is written, with the same cells, NaN nodata and metadata, and lower memory traffic and time on large rasters.

Right now node_raster takes a span of values. Inside each parallel_rows band it NaN-fills the whole band with std::fill, then scatters values[k] for the band's nodes, clamping the end to values.size(). When a band is bigger than the cache, the fill has pushed the early rows out before the scatter comes back to them. The scatter also recomputes row * cols for every node. The span form makes callers materialise the vector too. channel_steepness builds ksn(n) in its own for_node_bands pass only to hand it over, and chi_transform passes chi_on_graph's result straight in.

I'll make node_raster a template that takes a callable value(k). Because it has to be a template, the body moves into the header, which needs <algorithm>, and the out-of-line definition goes away. Within a band I walk row by row and split each row into column blocks of 512 doubles, which is 4 KiB. For each block I write NaN and then place that block's nodes while the lines are still in L1. This relies on g.cells being in row-major order inside row_first ranges, so that k advances monotonically with col. I did consider non-temporal stores. They probably lose here, because the page being faulted in is already cached, so I stay with ordinary stores. The old empty-span-means-all-NaN case is gone, since value is called exactly once for each node.

chi_transform then wraps its vector in a lambda. channel_steepness turns its window mean into a lambda over raw pointers that is evaluated during the write. While I'm in there, I fold the trunk_tributary pass into the first node loop. Tests should check that the grid matches the old output cell for cell, including NaN elsewhere and nodata. They should cover rasters whose cols is below, equal to and not a multiple of 512, and check that value is called once per node.